Clicking the caption bar of a docked or floating pane does not make that pane the focused one. The keyboard focus stays where it was, the active caption colours do not move, and commands that act on the focused pane, such as Ctrl+P print preview, still target the old pane or the sensor list. A click on the caption should behave like a click inside the pane, whichever mouse button is used. Separately, pane captions should use the shared application font when it changes, including on floating panes.

Today the pane only repaints its caption in the active colours when the focus lands somewhere inside it. `paintEvent` decides inline whether the pane draws its own caption: no custom title bar widget, and the pane is either docked or floating without a native frame. A press on the caption goes straight to `QDockWidget`, which uses it to start a drag and moves the focus nowhere. So a user who clicks the caption sees no response, and the focus-dependent commands act on a different pane than the one they clicked.

I will override `event` rather than `mousePressEvent`, because `QDockWidget` probably handles the caption press inside its own `event` and may consume it before the virtual handler runs. On a `MouseButtonPress` whose position falls in the caption, I will move the focus first and then pass the event on unchanged, so dragging keeps working. To get the caption area I need a `GetCaptionRect`. It returns the custom title bar's geometry if there is one, an empty rect when the window manager draws the caption, and otherwise the rect from `initStyleOption`. The test for "draws its own caption" moves into a helper so that painting and hit-testing share one rule. A floating pane with a native frame gets an empty rect and is therefore left alone, which is correct because its title bar never reaches the widget.

Focusing from the caption should do nothing if the focus is already in the pane, so that a click on the active caption does not move the focus from an inner widget back to the pane. Otherwise the target matches what a click inside would pick. If the pane accepts click focus itself, it takes the focus; a list pane forwards it to its list. If not, I walk the focus chain from the content widget and take the first descendant that accepts click focus and is enabled and visible; that is the graph. The walk stops on wrap-around or when it leaves the content. A floating pane is its own window, so I activate that window before calling `setFocus` with `MouseFocusReason`.

The caption font is the other part. A floating pane is a top-level window and inherits no font from the frame, so its caption would not follow the shared font. `UpdateCaptionFont` sets the shared font on the pane itself whenever a frame exists. The frame's `UpdateFonts` must call it for every pane, shown or hidden, before `OnFontChanged`, so that the pane's minimum height already counts the new caption height.

A test should visit every pane. For each one it makes the pane visible and puts the focus elsewhere, in the previous pane or the sensor list. Then it left-clicks the caption beside the title, away from the buttons, and checks four things: the focused pane index is now that pane, the active caption cue has moved, the time cursor is unchanged, and Ctrl+P opens a preview of that pane's print kind.